The settings file is hand-editable JSON, and two of its weaknesses need fixing. First, a file that parses but holds a value of the wrong type should be handled like any other damaged file. Examples are a proxy port written as a string, a window width given as an object, or a recent-project entry that is a number. The user should get the defaults for what is wrong and keep an exact copy of the original file beside it. Second, recent project paths with non-ASCII names must be stored once as plain UTF-8 and must still be found after a restart. Entries typed by hand in UTF-8 must work too.

The settings tests already cover a file that is cut off or garbled. There, FileRegistry reports the damage, TKVConfig falls back to defaults, and the unreadable original is kept next to the settings file with a ".damaged" suffix. What they do not cover is a file that is perfectly valid JSON, which the registry reports as Loaded, but whose values have the wrong type for what TKVConfig reads. I need to check how the typed reads treat such a value. Probably a mistyped value is either coerced into something odd or simply overwritten by the next Save. The second outcome would silently lose what the user typed, and a damaged copy is exactly what protects against that.

The behaviour I want is narrow. The load still counts as a normal load, and the bad value gives way to its default. For the proxy that means Port is 8080, and for the recent list it is empty. The first Save still succeeds, and before it writes, the original text lands in the ".damaged" file byte for byte. I would rather keep the registry's plain JSON parse as it is and let the typed read notice the mismatch. A schema check at load time would duplicate what TKVConfig already knows about its keys. The damaged copy has to be written from the original text and not from a re-serialised tree, or the comparison with the input fails.

The second problem is encoding. A path such as "één.kvp" comes from the file system as UTF-8 bytes. If the recent list passes it through a conversion that assumes Latin-1 or an ANSI code page, each byte is encoded again. The file then contains sequences like C3 83, and on reload the path no longer matches the file on disk. The rule should be that paths are bytes from the file system, written to JSON unchanged and read back unchanged. The same rule makes hand-typed UTF-8 entries such as "café.kvp" resolve. I still need to look at where AddRecentProject and the registry's string writer convert text. The fix belongs there, not in a second decoding step on load that would paper over it.

The tests should pin down three cases for mismatched types, each with a fresh damaged-file slot. The first is an empty key with a sibling Proxy key whose Port is a string. The second is a Width given as an object. The third is an item0 given as a number under a valid Count. For each case the registry must report Loaded, the defaults must hold, Save must return Ok, and the damaged copy must equal the input exactly. For encoding, the test creates a real file with a UTF-8 name, adds it and saves. The saved text must contain the name verbatim and no C3 83 sequence, and a new config must load exactly that path. A file rewritten by hand with a UTF-8 entry must load that entry too.

Related work is already in progress elsewhere. A start-screen test and a benchmark feed the recent list with 10 000 entries, so reading the list has to stay cheap. Any per-entry check I add while loading should not touch the file system.